The test fixtures fill tables by writing INSERT statements by hand and passing them to the temporary program directory's exec call. The editor tests do this for NOTE rows. Every such string has to get column names, quoting and backslash escapes right, and a NULL has to be spelled into the SQL text. Other test files keep their own quoting helpers for the same purpose. I want test data written as plain values per row: a text, a NULL or a number, with no SQL to hand-craft. That makes fixtures easier to read and harder to get wrong.

Today each bound-editor test in this file calls createTable for NOTE and then dir.exec with a literal INSERT into NOTE of ADRE_REF and NOTE_MEMO. The RTF memo has to appear inside a C++ string that is also inside SQL quotes, so the backslash is doubled for C++, and the quote would need doubling for SQL if the text ever held one. In untouchedMemoIsNotRewritten the foreign text is spliced in with arg(), so any apostrophe in it would break the statement. The NULL memo in boundEditorLoadsAndStores is a keyword in the SQL rather than a value. Other test files have grown helpers like sqlText and hex just to cope with this.

I am moving all of them onto a shared row builder, TableRows. It takes a table name and collects rows through add(), or through values() with an explicit column list. It writes them with writeTo(dir). Small row makers such as note(ref, memo) and address(...) name the usual columns. Because the values travel as QVariant, quoting goes away and a NULL is simply an empty QVariant. I prefer this to keeping per-file escaping helpers, which the existing code invites, because that only spreads the same fragile string building around. In this file the three NOTE fixtures become one chained call each. The memo text is passed as-is: the RTF literals, the empty QVariant for row 2, and the foreign plain text.

The behaviour the tests check must not shift. The editor still has to load "{\rtf1 Erste Notiz}" and an empty memo, and the two identical memos must still count as identical for the reload test. The foreign non-RTF text must reach the table byte for byte, or untouchedMemoIsNotRewritten would compare against something the fixture never stored. The existing assertions should pin all of that down unchanged. I still need to confirm that writeTo binds the values rather than formatting them into SQL, so that a NULL really arrives as NULL.